Parameters that need a typed algorithm each repeat the same steps by hand: clear the pointer, bind with one of several bind variants, cast the algorithm to the class they operate on, and fail the start when the cast misses. That repetition invites drift. The base parameter class should offer this once, so every parameter binds and checks its algorithm's class the same way.

Today cReverbParameter::mBindReverb clears mReverb, calls mReverbCheck or mBind depending on checkTag, then dynamic_casts mAlgorithm to cReverb and reports whether that worked. Other parameters probably do the same for their own algorithm classes, and for mBindWithElement or mDelayVoice. The logic is identical except for which bind runs and which type is wanted. So I put a small enum naming the four bind variants in cPlugInParameter, plus a non-template mBindBy that switches to the matching call. PLAIN and any other value fall through to mBind. A template mBindAs clears the typed pointer, binds, casts, and returns whether the cast succeeded. Passing an enum, not a member-function pointer, keeps call sites short and the header readable.

The pointer must be nulled before binding so a failed bind never leaves a stale typed pointer. mBindReverb becomes a one-liner. Other hand-written copies still need a look and should move over. A test should pin down three cases: a failed bind leaves nullptr and returns false, an algorithm of the wrong class also returns false, and each enum value routes to its bind call.